ShotStats with trace words is wasteful in an MPI job: every process reads every trace named in the request, even though each process only sums its own slice. With many or long traces, this multiplies file reading and memory by the process count. Each trace should be read by one process only. The results must match a single-process run, and an unreadable trace must still be reported by name.

Today CollectValues builds one vector of doubles on every process. It holds the matching fields, then the valid samples of every trace, each read into a fresh Waveform. Summarize then takes a begin/end slice of it. The slicing tempts me to keep the vector and just divide it, but every process would still read and store every trace. Instead I'll have MatchingFields return only the fields. An Add helper will fold one value into a Partial, and each process will read every size-th trace from its rank into one reused Waveform. I'll replace fmin/fmax with plain comparisons, which treat a NaN the same way. The awkward part is errors. A trace that process 1 would read must still be named by the process that reports, so process 0 checks every trace's header first. That way it names the first unreadable trace, as the single-process run does.

The test should seed three five-sample traces and A1=1, which gives 16 values with mean 11.3125. It runs them once alone and once over two processes, so one rank reads two traces and the other reads one. All values are small integers, so the partial sums are exact and Count, Mean, StdDev, Min and Max can be compared as field strings. A second run with t0 and a missing trace should still print "cannot read trace none".